The hover benchmark prints a single median of move-to-frame times with and without the highlight, plus their ratio. That number on its own does not show whether hover is cheap. It should be measured against what a full repaint and an interactive frame cost, and repeated over several rounds so one noisy run doesn't decide the result.

Today runHoverBenchmark moves the mouse onto a highlighted element and back off, each move going through the window's own event path. It reports the median time to the repainted frame with and without the highlight, and their ratio. Both of those figures are hover frames, so nothing anchors them to the cost of the view's ordinary work. On a loaded machine a single pass can also drift. I want three rounds. Each round takes one interactive frame each way (turn, repaint, show), a full repaint with the mouse off every element, and then the hover moves. Each round prints its medians, and the run ends with the median of the rounds. That gives hover against full repaint and hover against interactive frame.

The early false return, with its message when no highlighted element is in sight, still applies. Keeping the hover cost down probably means copying the rendered frame rather than redrawing it, which is likely what FrameBuffer::copyTo serves. That function returns false on a size mismatch or on a driver without blits, so a fallback path needs to be checked. A test should pin down the false return when nothing is highlightable, and that three rounds are produced and summarised.